Small inputs skip the huge-page restart but still pay, in a virtual machine, for faulting in a few hundred heap pages one by one. I want such runs to have their heap prepared up front, and the restart probe should report whether that happened so tests can check it.

The probe restarts through the huge-page heap when an argument names a large file. It then prints GLIBC_TUNABLES, or "(unset)", and each argument on its own line. A run that does not restart gets no heap tuning at all. I am adding kit::PrepareSmallRunHeap, which applies the restart's mmap and trim thresholds in place and faults in the first kSmallRunHeapBytes with one MADV_POPULATE_WRITE. It returns false when GLIBC_TUNABLES already names a glibc.malloc setting. The converter calls it after checking its arguments. The probe should mirror that, so it calls the function only when argc > 1 and prints "small-run heap" or "heap as is" as the last line. With no arguments the call is skipped.

Because the output gains a line, every expected string in the test changes. The restarted cases must end in "heap as is", since the restart puts heap settings into the tunables. A small file with an empty environment must end in "small-run heap". I'm adding one more case: a small file with a user-set glibc.malloc.check=0 must leave the heap as it is.